The test helper that writes a whole file is called `WriteFile`. That name is generic and does not match its reading partner, `ReadWholeFile`. Tests should call a name that pairs with the reader and is less likely to clash with other `WriteFile` functions. Behaviour stays the same.

In this fixture, `Attach` writes a temporary sheet.csv through `WriteFile` and then attaches it. `EmailCopyTest` uses the same helper to lay down a `.RAW` file when a raw stem is given. The same call appears across many test files: email file tests, message change and view tests, delivery, office zone, flag and startup tests. Those tests already read back with `ReadWholeFile`, so the two halves of the pair are named unevenly. A bare `WriteFile` is also a common name, probably one that other libraries or platforms use, which makes clashes or confusing lookups possible.

I will rename the helper to `WriteWholeFile` rather than keep both names through an alias. A plain rename leaves one spelling and no doubt about which one to call. The shared helper's declaration and definition need the same rename; I still need to find where they live. Every call site in the test tree also has to change, including the lambda in the startup test that writes a file named SENDLOG. Nothing should change in behaviour, so the check is that the whole suite builds and passes as before.